When a new user's settings folder does not exist yet, saving settings fails and the write-failure handler fires, so nothing is ever stored. Saving should create any missing parent folders, private to the user, and leave the modes of existing folders untouched.

Right now SettingsFile::Save clears unsaved_ and passes fileName_ straight to WriteFileAtomically. For a first-time user the folder that should contain the file is absent, so the atomic write can't create its file there, and every save ends in writeFailed_. The fix is to make sure the parent directory exists before writing. I'll build it one level at a time, recursing on the parent's absolutePath. That way each newly made folder gets owner-only read, write and execute (0700), the normal mode for a user's configuration folder, while folders that already exist are never touched. QDir::mkpath could do the whole tree in one call, but it gives no per-folder permissions, so the new folders would take whatever the umask allows.

There are some edge cases. If a path component exists but is a plain file, creation has to fail rather than loop. If mkdir loses a race with another process that creates the same folder, I still count it as success by checking isDir afterwards. A failure to create folders goes through the same writeFailed_ path as a failed write. Tests should save into a deep path that does not exist yet and check that the file appears and each new folder is 0700. They should also check that an existing folder keeps its mode, and that a file sitting where a folder is expected triggers writeFailed_.